In the preferences sheet, when the stored default font face is not installed, the face list shows no selection at all. New texts and prices default to "Arial", so on a machine without Arial the Text and Prices pages appear to have no font. The stored face should still show, selected, in the list. The user should be able to pick another face and then come back to it, and accepting the sheet should keep it.

Right now CFontControls::Show looks up the font's face name with findItems using Qt::MatchFixedString. It clears the selection and selects the hit only if there is one. The bullet page does the same for m_lf.lfFaceName and sets the current item only on a hit. When the face is missing from the list that FillFaceList builds, nothing is selected, so the page looks empty. I also suspect the face can be lost on accept if it is read back from the selection, though I still need to check how it is read back. I'll write one helper that returns the matching item or, failing that, creates one. The new item goes at row 0 so it is easy to see, and it carries the same Qt::UserRole data that other items probably hold, computed with CLogFont::EnumerateFace. Drawing then uses whatever face stands in for the missing one. An empty name returns null, which keeps the current "no selection" case. Both call sites will use the helper. Since the item is inserted into the list, switching away and back works like any other face. Doing it this way, rather than special-casing the missing face at read-back, keeps one code path.

The test asserts that Arial is not installed, which is a precondition on the machine. It then opens the Text and Prices pages, checks that exactly one item is selected and that it reads "Arial", moves to the last row and back, and accepts. After that, CTextDefaults::Current() should still hold "Arial".